The thread test for the batch capture checks two things: a batch never has more captures in flight than its limit, and with a limit of four, captures really do overlap. The second check rests on timing. Each simulated capture takes some time on the real clock, and the test hopes that two of them happen to be running at once. On a slow or busy machine the batch may start captures one after another, so the overlap check fails even though the service is correct. The test should show overlap reliably on a machine of any pace, without losing its check on the limit.

Right now the counting backend raises an atomic in-flight count when a capture starts. It keeps the highest value seen with a compare-exchange loop, hands the capture on to the inner backend, and lowers the count afterwards. takeMost swaps the maximum back to zero between cases. Overlap is only observed if the scheduler happens to start a second capture while the first one is still inside its simulated time. That is a race the test cannot control, so the EXPECT_GE(most, 2) check for the four-allowed case can fail without anything being wrong in the service.

The fix is to make overlap something the test arranges rather than something it hopes for. When overlap is allowed, a capture that arrives while no two have yet met waits until a second capture shows up. That needs a condition variable, so the two atomics become plain ints behind a mutex. The counter updates the maximum and notifies under the lock, then waits on the predicate most_ >= 2. Once any two captures have met, the predicate stays true for the rest of the batch, so later captures go straight through. I give the wait a bound of 20s, so a broken service that really runs one capture at a time cannot hang the test. The batch then runs past its 60s wait, since each capture sits through the bound, and fails the check that it finished. The lock is not held during the inner capture, so holding it cannot serialise captures and hide the very overlap I am trying to see.

The wait must not happen when the limit is 1 (or 0, or -1, which also allow one). There a single capture would sit through the whole bound, every time, for nothing. So each case has to tell the counter up front whether to wait. A startBatch(bool) call sets that flag and resets the maximum, and it is called before the batch is spawned, with c.allowed > 1. Reading the maximum becomes a plain locked getter, since the reset now lives in startBatch. The decrement after the capture also has to take the lock, now that the count is a plain int.

One edge case to think through: could waiting itself push the in-flight count past the limit? No. The capture that waits is counted as in flight, so the semaphore in the service still limits how many can enter. The EXPECT_LE check stays meaningful.

The header comment and the comment by the overlap expectation should stop citing counts and durations and say that overlap is arranged. What the test pins down is unchanged: never more in flight than the limit, and at least two at once when four are allowed, now free of timing.